The bus monitor's counts line reports exchanges and failures by kind. It says nothing about bytes that arrive outside any reply: noise before a reply, extra bytes after one, or a late reply dropped before the next request. These bytes tell a lot about the health of a line. The monitor should count them since the last Clear and show the total in its counts line when there are any.

Today the log keeps exchanges_ and a failures_ map keyed by the outcome's words. Its comment also claims that bytes outside any exchange are kept there by their role's words. That mixes two different things in one map. A failure is counted per exchange, while noise, extra and discarded are byte roles that can come alongside a good reading. An "ok" exchange followed by extra bytes is not a failure, so those bytes belong in a separate count. I'll add a plain discardedBytes_ counter with a DiscardedBytes() accessor. Failures() goes back to meaning failed exchanges only, and I'll correct its comment to match.

CountsText keeps its "Exchanges: 120    failed: 3 (no reply 2, CRC 1)" form. It appends "    bytes discarded: N" only when the count is non-zero, so the existing expectations such as the 5000-exchange one stay unchanged. Clear must reset the new counter. The class comment at the top should say the new count exists. Where frames are taken, I need to add the byte count of RX frames whose outcome is noise, extra or discarded. That should happen once per frame, including across paused holes.

A test should pin down the counts line for the scripted sequence. That sequence has three noise bytes, two extra bytes and one late good reply dropped as discarded.